Every reference-counted object in the runtime carries a bare `uint32_t refCount = 1` and does its own `++count` and `--count == 0` arithmetic, in ValueStore, in the document's loaded objects and object streams, and in the test fixtures. That duplicates the counting rules in many places. It also means nothing stops a caller from writing the raw field directly, and nothing catches a count that goes below zero. The counters should share one implementation with a narrow interface: start at one, count up, count down and report whether it reached zero, and read the current value. Behaviour and the values tests observe must stay the same.

Today each counted type owns a plain `uint32_t refCount = 1`. The per-type count policies spell out the same three operations by hand. ValueStoreCount, Document::LoadedCount and Document::ObjectStreamCount each increment with `++x->refCount`, test for the last release with `--x->refCount == 0`, and return the field for Count. LoadedCount::Destroy also reaches into the store and decrements its count inline. The tests read the field directly and compare it to expected totals. This includes the cache test's Item, which the eviction CountingPolicy queries.

The need is that the counting rule is repeated and exposed as a raw integer. Any code can assign to it, and a mistaken extra decrement would wrap silently to a huge value rather than failing. I want one small type in runtime/objects/RefCount.h that holds the count, default-initializes to one, and offers Up, Down (which returns true when the count hits zero) and Value. Every `uint32_t refCount = 1` becomes a `RefCount refCount`, and every policy calls those methods.

I could instead give each policy a shared helper function over the raw integer. That would still leave the field writable and the initial value repeated at every declaration. A template base class for counted objects would be another option, but it would force inheritance onto plain structs like LoadedObject and the test fixtures. A member type is the least intrusive choice: layout stays a single counter, aggregate-style structs keep working, and the Count/CountUp/CountDown/Destroy policy shape that CountedRef expects is unchanged. Keeping the name `refCount` means only the uses change, not the declarations' meaning.

Edge cases: Down must return true exactly once, on the transition to zero, just as `--n == 0` does. Otherwise the destroy paths in CountedRef and LoadedCount::Destroy would fire twice or never. Value must return the same `uint32_t`, so comparisons like `EXPECT_EQ(..., 3u)` and saved baselines such as `resolverCount` keep their types. A debug check against decrementing past zero is worth adding in Down. It should never trigger in correct code.

Everything that touched the field has to change. That covers the ValueStore header, the Document counting policies and its Destroy, and every test that reads `refCount`. In this cache test file that means the Item fixture, CountingPolicy::Count, and the assertions on first, the entry's item, outer, kept and the FindRef(5) result, all of which switch to `.Value()` and include the new header. There is probably other code across the project that still pokes the field directly. I'll let the compiler find it, since the type no longer converts implicitly.

The existing tests already pin the observable counts. Those include a cache hit giving three holders, the entry's item returning to one after holders go, a kept item surviving destroy with count one, and a concurrent build leaving one entry with three or two references. The CountedRef tests check that a throw releases each copy exactly once and that self-assignment keeps the count. Running them unchanged apart from the accessor shows the wrapper preserves semantics. A small direct test of RefCount would round this out: it starts at one, Up raises Value, and Down returns false until the final release.